There is currently no way for the user to open the clipboard extender window. It should appear under the Utilities menu of the document window as "Clipboard Extender", and the matching Clipboard Extender toolbar button should also open it. This makes the extender's stored clipboard entries reachable during normal editing.

Right now the Utilities menu that frmNotePad::BuildMenus creates ends with the NC command items wired up by ConnectNcCommandItems, and then the Accessories menu begins. The clipboard extender is never referenced from this file. The document form should not depend on the extender's window class directly, so I'm following the pattern already used by ShowEditPropHook. I'll add a global ShowClipExtenderHook that main sets to frmClipMain::ShowDefault. The new mnuClipboard action comes after the NC items and before Accessories. It is enabled only when the hook is set, and its click handler checks the hook again before calling it, so an unset hook leaves the command doing nothing rather than crashing. In MDIMain, the toolbar's "Clipboard Extender" button in cToolbar3 gets the same guarded call. The header needs the new slot and the QAction member.

The existing menu test lists the Utilities items in order and compares them exactly. It has to be extended so that "mnuClipboard: &Clipboard Extender" appears last. That pins down both the object name and the position of the new item. I'm also rewording the comment on SuppressClipCapture so it explains when the flag is set.